When a batch record runs out of lines before its last field, the "record too short" refusal is fixed the moment the reader first finds the end, in the middle of reading the fields. Every refusal a record can get should instead be settled once, after its last field: a refusal already given to it stays, otherwise a short record names its last line, otherwise the first extra line is named.

Today `encore()` does two jobs. It reports the end of the record's lines, and when `refus` is still empty it also writes LOTENREGISTREMENTCOURT with `in_.position()` as soon as it returns false. `terminer()` only handles lines left over, and only when `refus` is empty. So the short refusal is decided partway through the fields. Anything the later fields would refuse cannot take its place, and the line number is whatever the position is at that first false return. I want `encore()` to only note the fact in a `court_` flag and leave the refusal alone. `terminer()` then becomes the one place that decides, in a fixed order: keep an existing refusal, otherwise short naming `in_.position()`, otherwise the first extra line from `ligneEnTrop()`.

The end of the file inside a record still raises as a read past it, so that path does not change. Short and too many stay exclusive, now through the `else if` and no longer through the emptiness check. A test should pin down four things. A short record with no earlier refusal names its last line. A short record that was already refused keeps that first refusal. A full record with trailing lines names the first extra one, counted from one. A short record never reports an extra line. Callers that may read `refus` before `terminer()` probably need a look.